When an HTML-text page in a CMS web component opens one of its web links inside the component, redirects that the new page makes should name that page's host. Today scripts running while the page still loads are reported with no origin host, so they misroute.

Today, with no show URL, CMSWebView reports an origin host only once a web address has finished loading (webPageLoaded_), and only after ownHtmlShown_ has been cleared. A linked page's scripts can redirect before its load finishes, so those redirects arrive with an empty host, as if the component's own HTML made them. The own HTML is also loaded at a base built from the API_PREFIX host. That invented address has to be special-cased in webViewShouldStartLoadWithRequest.

I will switch to a started-loading flag. In webViewDidStartLoad, when the request is a web scheme, I set that flag and clear ownHtmlShown_. I also drop the API base and load the HTML at an empty URL, so it stands at about:blank, which is already ignored, and its links are reported whole. That removes the NSUserDefaults dependency and the base comparison. The header comment and field have to change with it. The test clicks the HTML page's third link, waits for the "H5活动" title, and checks that redirectOriginHost names the linked page's host.